The play-through test drives the game with update(dt) only. The real play-through draws every frame and takes the window's events, and nothing checks that this gives the same result. Drawing or event handling could nudge the simulation, so a stored solution could pass in the test yet play differently when run for real. I want a test showing that a stored solution, played with full frames on an uneven frame sequence, ends exactly as update(dt) alone leaves it.

Today the PlayThroughTest cases use ShotDriver to start a level and play shots with plain update(dt) steps. The play-through itself runs whole frames, drawing and polling the window's events. If rendering or event handling touches world state, a replay could drift, and no current test would catch it. I plan to give ShotDriver a way to run whole frames, switched on by a call like runWholeFrames(true). I also need a way to read the bodies' poses so the final world can be compared as a whole and not just by summary numbers. Both need to exist in the driver, and BodyPose needs equality for EXPECT_EQ.

For the test I use a stored solution from SolutionFile, the one at pathFor(3) played on startLevel(2). The numbering offset is worth a second look when I write it. I assert that the shots are not empty so a missing file fails loudly and does not pass by comparing two empty runs. I use FrameSequence::uneven because irregular dt values are more likely to expose order-dependent differences than a fixed step. The test plays once with update alone and keeps the outcome and poses. Then it turns on whole frames, restarts the level, and plays again. It checks that the first run was won, and that won, steps, score and the final body poses all match exactly, with no tolerance. The point is determinism.